When a breakpoint command is typed into the debugger's input line, the window's breakpoint marks should change exactly as perl's breakpoints do. Two cases go wrong today. If "b 4 \" is typed and its condition "$i > 1" follows on the next line, perl sets the breakpoint but the window shows no mark. And a "b 2" typed after the editor's first line has been deleted by keys should still show its mark, on the editor line that now holds that statement. Marks that disagree with perl mislead the user about where the program will stop.

Today the typed-command helper strips the line end and gives up on any text that still contains a newline. It returns an empty command, so the mirroring code never sees a continued "b". The regex that matches "b" also only takes a bare line number. It knows nothing of "." or "FILE:N", so the forms perl accepts only partly reach the marks. I want the helper to read a command the way perl does: take line after line, and while the joined text ends in a backslash, turn that backslash into a line end and keep going. Working out which copy line a "b" names belongs in one place, which handles "", ".", "N" and "FILE:N". A line number alone only counts while the debugger stands in the copy, and a file must match the copy's path.

I could special-case the two-line form inside the existing regex. Joining the lines first is simpler, though. It follows perl's own rule, so a condition spread over several lines comes out the same way, and the mirroring code keeps working on one command string.

The test has to pin down three behaviours for the continued line. Typing a line that ends in a backslash sends nothing, so the output pane stays as it was. I add a Held step that checks SynEdit1's text is unchanged. Typing the closing line gets a prompt back and shows the mark on line 4. That is an Ends step, and it waits for the prompt like a typed "b". The command log must show the joined "b 4 $i > 1". A following "B ." must leave the mark on 4, and the runs of "c" must then finish. The enum grows to Held, Ends and DropFirstLine, and the comment next to it says what each one means.

For the edited editor I add a small script, twice, that loops back to a label. The DropFirstLine step puts DCMemo1's caret at 0,0, selects down with Shift+Down, and presses Delete in the focused editor. It then asserts that MemoSource1 still starts with the body's first line, so the copy perl runs is untouched. Typing "b 2" should then give a mark on editor line 1, the line that now holds copy line 2. This probably depends on the mapping between copy lines and editor lines elsewhere, which still needs a check: a "b" naming a copy line the window no longer holds must get no mark, while a moved line must keep one.

Edge cases to keep in mind: a lone backslash line, a carriage return before the newline, and a leading "|". Trimming happens after joining, so inner line ends in a condition survive. Also, "b 0" maps to the current position in the new helper.